When someone opens a phone's HEIF or AVIF still photo, the player tells them the recording was cut short. It should say plainly that the file is a still image, not a video. A file that has no movie header and also no media data should be reported as damaged, not as cut.

Today a file with an ftyp box but no moov falls through to the "cut short" reason, kCut, which is right for a dash-cam recording whose power was lost. It is misleading for a HEIF/AVIF photo, which is a meta box plus mdat with no movie. The signal is in the ftyp brands: the major brand, then the compatible brands after the minor version. I'll check those for heic, heix, mif1, msf1, avif and avis, and only when there is no moov, since an image sequence with a movie plays as video. A meta box alone should also count, judging by the case with brand isom plus meta. An ftyp with only a free box has neither moov nor mdat, so it is damaged rather than cut.

The problem enum needs kStillImage, and the Japanese message table needs its text. The test table should pin three cases. The first is a heic brand with meta and mdat, which should give the still-image text. The second is isom with meta and no mdat, which should also be a still image. The third is isom with free, which should give "the file has neither a movie header (moov) nor media data" as kDamaged.